The analog input window's level/state list always shows its transition rows and the empty-name placeholder in the built-in wording, whatever language the user picked. Its captions can also be clipped in longer languages. These texts should follow the chosen language, every caption should show whole, and the tests need a way to cover the kind combo with pictures.

Today `LevStatText` returns `BuiltInText(kTransitionRow)` for odd rows and `BuiltInText(kEmptyName)` for empty names, so these texts never follow the language section. I plan a virtual lookup on the window base that falls back to the built-in text. The Qt form overrides it to read `FormAnaIn7` plus the forms suffix, and the Czech, German and English sections get matching `TextTransition` and `TextEmptyName` keys. For the clipped captions, I drop the fixed minimum size and set the labels' horizontal size policy to Minimum, so the layout decides the least size.

The test fixture `Ain7Image` passes `nullptr` as the pictures argument of every `VOneAnaInput7`, so no test can check the kind combo with pictures. I am adding a trailing constructor parameter that defaults to `nullptr`, which leaves existing callers alone. It is stored as `kindPictures` after `firstBindings`, which matches the initialiser order, and it goes to every input. Bindings are different: they apply only to input 0, because only that input's action lists are under test, while the kind pictures belong to the combo whichever input is shown. Tests should pin that the picture list reaches the combo, that a translated section supplies both row texts, and that the built-in text appears when no language is loaded.